Label::createWithTTF renders no glyphs at all today. It only stores the configuration, text, alignment and width, so TrueType labels show nothing on screen. A TTF label should actually draw its text. When the named file cannot be read as a font, it should fall back to the default font rather than render nothing.

Right now createWithTTF returns null when the TTFConfig names no font file or has a size below 1. Otherwise it builds a Label that keeps the configuration, text, alignment and maxLineWidth but never rasterises anything. The header comment says this outright. Callers get an object that looks valid and is blank. I am making the TTF path produce glyphs. I also have to decide what happens when the file exists but does not parse as a font. I could return null, as the .fnt path does when the file is unreadable. I prefer to keep a null result only for the existing configuration checks, meaning an empty font file name or a size below 1, and set the text in the default font otherwise. That way a bad asset still shows readable text.

The header comment has to change to describe the new behaviour. The implementation file needs the font-loading and fallback logic, which I still have to look at. Tests should check three things. A valid TTF produces rendered content. An unparseable file falls back to the default font and still returns a non-null label. An empty file name or a size of 0 still returns null.